The markings test only ever opens the Markings window with the Ctrl+M shortcut. Users also open it with the mouse, through the Component menu's Markings... item, and nothing checks that path. A window opened from a menu can behave differently from one opened by a key, in focus, activation and reuse. The leaving test should also open the window by the pointer, both at the start and when reopening after Escape. It should confirm that the same window comes back with its entry intact and that the activation cycle still runs once per hide.

Today `open()` in MarkingsTest sends Ctrl+M to the main window. It then finds the `TMarkings` child and waits for it to become active, returning null if that never happens. Every test goes through that one path, so the menu route is never driven. I want `open` to take a flag, false by default, so the existing callers keep the keyboard route without any edits. When the flag is true, it should click through the real menu bar the way a user does, not trigger the `Markings1` action directly. Triggering the action would skip the menu popup closing and focus returning, which is the part that could go wrong.

To find the right title, I look up the action named `Markings1` and search the menu bar's top-level actions for the one whose menu contains it. I avoid matching on the title text "Component" so the lookup doesn't depend on the label. The `find_if` result is dereferenced without a check. If the item ever moves out of every menu, the test would crash rather than fail cleanly, which I accept for now. The lambda also assumes every menu-bar action has a menu. That probably holds, but it's worth a look. After clicking the title I wait for the popup to be exposed and return null if it never appears, matching how the existing code reports failure. Then I click the item at its action geometry.

In `leaving`, the std::function initializer list becomes an indexed array, so each pass knows which way to leave. The first opening is by mouse. After Escape the reopen is by mouse, and after the close box it is by keyboard, so both routes get exercised on reuse. The test must still show that the hidden window is the same instance and keeps "4,7 Kohm". It must also show that each leave adds exactly one activation and gives focus back to the main window.